Other parts of the program need to quote text exactly as a registry file does, with backslash, double quote, carriage return and line feed escaped. Today that escaping exists only inside the exporter, and nothing outside it can reach it. It should be offered from the registry-file interface so that every caller writes quoted text the same way as the exporter and the result reads back. Separately, the exporter's UTF-16 length count for text should match how that text is actually written.

The exporter has a private helper, Escape, that both ExportValue call sites use for value names and for REG_SZ text that PlainText accepts. Rather than have other code copy its switch and risk drifting from it, I want one public entry point declared next to ImportRegFile and ExportRegFile, documented as escaping \\ \" \r \n. I keep the helper private under the clearer name EscapeText and add a thin public wrapper after ImportRegFile that forwards to it, so the exporter's own calls still go to the private helper, only renamed, and the private name doesn't clash with the exported one. Export output stays the same, since the same function still does the escaping.

Utf16Length currently adds one unit for every wchar_t whose value cast to uint32 is above 0xFFFF. That assumes a 32-bit wchar_t holding whole code points, and it disagrees with the encoder for anything the encoder treats differently, such as values outside the Unicode range. Its comment says it should give the length in UTF-16 units as the editor counts columns, so I take it as the byte size of WideToUtf16Le divided by two. That follows the real encoding on both 16-bit and 32-bit wchar_t. A test should check that the public escaper escapes each of the four characters and leaves other text alone, and that export still reads back the same. It should also check, probably, that hex wrapping near kMaxHexColumns is unchanged for names containing characters outside the BMP.